The save dialog misnames files. If the last file was "model1.sec", the DXF export offers "model1.sec". Typing "model1.sec" into it writes a .sec file that the DXF open dialog never lists. The open dialog also offers names of the wrong kind. Each dialog should keep to its own kind of file, and a save should still ask before it replaces the file actually written.

Right now FileDialog::Execute gives the last FileName to QFileDialog unchanged and relies on setDefaultSuffix with the filter's extension. Qt adds that suffix only when the typed name has no suffix at all. So "model1.sec" in a "*.dxf" dialog stays "model1.sec". The test hooks skip even that, because they return the chosen name as it is. The rule should be decided once, in plain functions that the hook path and the real dialog both call. That is savedFileName for what gets written and proposedFileName for what gets offered. A name ending in one of the program's own extensions (sec, csv, dxf, pdf, xlsx) is treated as the wrong kind, so "model1.sec" is saved as "model1.sec.dxf" and offered next time as "model1.dxf". A foreign suffix such as ".txt" is kept on save.

Edge cases to cover: extensions compared without regard to case, so ".DXF" is kept; an empty name; and a dot in a folder name like "v1.2", where QFileInfo's suffix looks only at the file name. The final name can gain an extension after the user has accepted, so Qt's own overwrite prompt would ask about the wrong file. I need to turn that prompt off and ask myself about the real target. The open dialog should offer the last name only when it has the filter's extension, and otherwise just its folder. A table-driven test should pin down both mappings for each of these cases.